The web server's main thread blocks on disk work. When a client asks for a recorded file, opening it reads the disk, and a spun-down drive can stall that for seconds. The file-list page has the same problem: deleting the ticked recordings and listing the folder happen inline. While this runs, every other connection, page and timer on the main thread freezes. Opening served files and the file list's disk work should happen away from the main thread, with the answer still sent on the main thread. A client that leaves in the meantime must not crash the server.

Today serveFile maps the request path, calls openServedFile right away, logs any refusal, checks the range and hands the opened file to the connection. All of it runs on the main thread. The page route calls m_dispatcher(page), gets an optional body back, and responds at once. Both paths can touch the disk. For files, opening a spun-down drive takes seconds. For the file list page, WebPages::DispatchPage reaches FileListRequest, which deletes files and scans the recordings folder inside the call. Nothing else on the event loop runs while they wait.

For files, I'll split serveFile in two. The mapping stays where it is, because it is pure path work. The open moves into runOffThread with this as context, so the result is dropped if the server goes away. The worker moves the QFile back to the application's main thread before returning it. Otherwise the object would belong to a thread that has finished, and sendFile would run into thread-affinity trouble. The continuation then calls a new answerFile on the main thread. I pass the path and range by value instead of holding the HttpRequest reference, because the request will not outlive the call. That is why the header now needs HttpRequest and FilePath for RangeStart and OpenedFile, instead of forward declarations.

The connection can close while the open is pending. So the continuation holds it as a QPointer, and answerFile accepts a null connection. In that case it still logs any refusal, addressed to "a client that has left", and then returns without touching anything. The refusal precedence stays as it was: the mapping's refusal wins, and the opened file's refusal counts only when the mapping had none.

Pages get the same treatment, in callback form. The dispatcher now takes the page and an answer callback instead of returning a value, so WebPages::DispatchPage changes to call answer on every path. FileListRequest changes to take a context and a done callback. Its deletion and folder listing move to a worker, while the recorded.ini section names are gathered first on the main thread. The route lambda captures QPointers to both the server and the connection, and responds only when both still exist. It calls shiftJis and date through the server pointer. A missing dispatcher still gets the not-found page directly. Keeping the callback for every page, even the synchronous ones, keeps one shape instead of two. A keepPasswordAs pass-through to the Authenticator also comes along. It is unrelated to the threading but belongs with the same wider change.

Tests should cover several cases: a file request still answers with the file, the range, the 416 when the offset is past the end, and the not-found page when the open fails. A connection closed before the open finishes must produce no response and no crash, with the refusal still logged. A page request whose connection goes away before the answer arrives must be ignored. The file list page must still delete only on a posted DeleteSelectedRows submission.